When Monitor.ini is damaged (cut short, a word where a number belongs, values left over), the station reads it silently. Missing values become empty strings and unparsable numbers become zero, then a broken configuration gets saved over the file. Damaged content should be detected so the original can be kept rather than lost.

Today ConfigTokens::text() returns an empty QString once the tokens run out, and integer() and real() call toInt() or toFloat() without checking the result. So a truncated file or "forty" in place of 40 quietly yields 0, and nothing records that anything went wrong. I want the token reader to remember the fault, using a sticky damaged flag. Reading past the end sets it, and so does any failed number conversion. Once set it stays set, which is why I OR it with the new result and never overwrite it.

The callers still get the same fallback values, so parsing keeps going. ApplyConfiguration can then return false from the flag alongside its own checks for left-over values and out-of-range entries. That return value lets the window keep a copy of the damaged file, or leave it alone at exit when no copy can be made. Tests should cover a cut-short file and a word for a number as damaged, and a whole file as clean.